A test helper that answers a modal dialog by pressing its button sometimes never does so. It looks for the dialog as the active window. When other programs start beside the test and take the foreground, that window is not the dialog, the press never happens, and the test hangs. The dialog should be answered regardless of which program holds the foreground.

Today the timer callback Answer takes GetActiveWindow() and checks it with IsShownDialog: visible, and of class "#32770". If the check fails it returns, and the timer fires again later. The comment says it waits this way because a loaded machine may fire the timer before the dialog is built. The trouble is that the active window belongs to the foreground. When another program takes the foreground while the test runs, GetActiveWindow probably never returns our dialog, so the button is never posted and the modal loop waits forever. The dialog does exist and is shown. It simply isn't active.

Instead I want to enumerate this thread's windows with EnumThreadWindows on GetCurrentThreadId(). A small callback stops at the first window that passes IsShownDialog and writes it into an HWND passed through the LPARAM. If none is found, Answer keeps the timer and retries, as it does now. If one is found, the rest stays as it is: KillTimer, then post WM_COMMAND with g_answer and the button's handle. A shown "#32770" window on the test thread is probably the dialog we started, because the modal dialog runs on this thread. If the thread could ever show more than one such dialog, the first one found would get the press, so that needs a look. A test should still answer correctly while some other window holds the foreground.